Procedure take-over currently reports success even when storing its request record fails or the machining parameters cannot be read, so a procedure can run on stale or half-read data. Take-over should fail in those cases, and tests need a way to make one keyed-record store fail.

Today mdputn sets status to -1, returns early only when the count is negative or data is missing, and otherwise stores the record. No test can make a well-formed store fail, so updtcm's path after WRREC("EDA2", ...) cannot be tested. That path is also wrong: updtcm ignores a failed WRREC and a failing CMPGTP. It then answers whatever status an earlier step left. I want a test hook, declared in a norak record-calls header, that sets a per-key countdown kept in ext_state and normalised through key4. When the countdown reaches zero, mdputn returns early with status still -1, notes "record: mdputn KEY refused" in the transcript, and stores nothing.

I use a countdown rather than an on/off flag because the record set stores "EDA2" before updtcm's filled store, so a test must be able to refuse the second store. Only one store is refused; after it the counter sits at zero and later stores go through. A refused store must leave the earlier record for that key intact and must not affect other keys. In updtcm I return on failed(st) after WRREC and after CMPGTP when held is 0, and set status 0 only at the end. The header comment should say the status can be the first failing read's or store's. Tests should pin down the other key storing, the refusal on the nth store, the old record surviving, the store after it succeeding, and updtcm failing both ways.